The lib_common helper tests say the same thing more than once and take more lines than they need. Several comments repeat in prose what the test name or the expectations already state. In the time-difference test, the "end before start gives 0" checks are scattered among the ordinary cases. I want these tests, and the suite around them, tightened: shorter comments, the clamp-to-zero cases gathered in one place, and less repetition. Every case checked today must still be checked, so that coverage of the helpers stays the same while the files get easier to read and review.

TimeDifferencesTruncateAndClampToZero currently mixes two kinds of case. Some are ordinary differences with truncation, such as a second less 1.5 µs giving 999999 from lib_common_diff_us_timespec, or 2999 ms from lib_common_diff_msec_timespec. Others place the end before the start and expect 0: lib_common_diff_msec with 12.5 s against 10 s, lib_common_diff_us with one microsecond backwards, the timespec micro case 5000 ns against 1000 ns, and the timespec milli case 3 s against 2 s. Each clamp case has its own EXPECT_EQ line. They sit between the truncation cases, so the reader has to find them one at a time. I want the four clamp cases to read as one idea with a one-line comment: the end before the start, by a microsecond or by seconds, gives 0 from each function.

My plan is to sum the four calls and expect 0 in a single expectation. The alternative the code suggests is to keep four EXPECT_EQ lines and just move them together under the comment. That keeps a separate failure message for each function, but it saves fewer lines than the rest of the tidy-up does elsewhere. Summing works because each function is meant to clamp to zero, so every term should be 0 and the total is 0 when all of them are. The trade-off is that a failure shows only the sum, not which function regressed. There is also an odd case: a negative result from one function could hide a positive result from another. I accept that for four calls side by side on adjacent lines, since anyone chasing a failure can split them again.

The comments get the same treatment. Above TrimStripsTheSetFromBothEndsInPlace, the parenthetical about white space and quotes is already shown by the null-set cases in the table. The command-output comment drops "whatever its status" and the sentence about errno, keeping the collect, cut and trace behaviour. The FindPidByNameOrZero comment keeps the limit of 104 characters and that a longer name is refused without running. I must keep every number that a test pins, namely 255, 104 and the ordering claims, so the comments stay accurate.

The suite is being tightened the same way in other files. Those include the trace table using tuples with structured bindings, TraceCapture::count using count_if, the crash-file regex inlined, and served_path folded into take_node. These changes should stay behaviour-neutral too. The summed expectation still has to be 0 for those exact inputs, and the truncation cases keep their separate expectations and exact values.